Headless replay can write scores, a picture, converted sound and a piano roll, but nothing records what the precise detector actually names for each block. To check or tune that detector against real recordings, I need a per-block log: which note it heard, at what frequency, how many cents off, and how confident it was. I want a `--pitch OUT.csv` option for headless runs. It should write one CSV row for every scored block, with empty fields where nothing sounds, and it should behave like the other outputs when it comes to paths, failures and commits.

Today `ReplayOutputs` holds an `OutputFile` for each of scores, picture, sound and roll, and a `FilePtr` for each of them except sound. `openOutputs` opens the ones that were asked for, and `prepare` passes every named path through `checkOutputsDistinct`. `runSteps` detects a scored block by watching `tuner.historyColumn` move away from the current column, and only then writes a scores row or keeps a roll block. `writeOutputs` finishes each file and commits all of them only when nothing has failed, and `discard` throws everything away otherwise. No output records the precise detector's reading, so the only way to judge it is by looking at the live read-out.

I am adding a fifth output that follows the same pattern at every one of those points. It gets a `pitch` file pointer and a `pitchFile` entry in `ReplayOutputs`. It is reset and discarded along with the others, opened in `openOutputs` when `pitchPath` is set, and listed as `--pitch` among the names that must be distinct. It is finished in `writeOutputs` and then joins the commit loop, so a failure anywhere leaves no partial CSV behind. The header line "step,column,note,hz,cents,confidence" is written next to the scores header.

The row itself comes from `tuner.pitchReading`, the same reading that feeds the on-screen "PRECISE:" read-out. I could have run a separate detection pass in the replay loop, but that would duplicate the analysis and could drift from what the view shows. Putting extra columns into the scores file was the other option, but it would change a format that people may already parse. Rows are written only when `scored` is true, so step and column match the scores rows one for one. The tuner probably fills `pitchReading` only when asked to, so after the host starts I call `keepPitchReading` with whether a pitch file is open. I still need to check that this works when `--detector precise` was not given. It is declared in `analysis/detect.hpp`, which I include along with `<cmath>` for `std::round`.

Formatting has two edge cases. A block where nothing sounds has `reading.row < 0`, and it should still get a row with step and column followed by empty fields, so the row count matches the scores file. Cents are printed with `%+.1f`, and a value a hair below zero would print as -0.0. To avoid that, I round to tenths first and replace an exact zero with 0.0, which gives +0.0. The note name comes from `noteRowNameInto` into a `kNoteNameSize` buffer. Frequency is printed to two decimals and confidence to three.

Beyond this file, the option has to exist: `HeadlessOptions` needs `pitchPath`, and the option table needs a `--pitch OUT.csv` row under headless. The `--detector` switch and the toolbar read-out are separate pieces of the same feature.

Tests should pin down several things. The header text must be exact. There must be exactly one pitch row per scored block, with step and column matching the scores file. A silent stretch must produce "step,column,,,," rows. A tone close to a note must give a plausible name and Hz, and a near-zero deviation must print +0.0. Reusing one path for `--pitch` and another output must be a usage error. A run that fails must leave no pitch file behind.